The EPUB reader test sets up the whole library feature through a feature wiring object just to get the book reader installed. When that install starts registering the Sales Library screen and the other viewers, the test drags all of it in. The test should install only the library's file viewers, and it should clear every one of them afterwards so that no viewer leaks between tests.

Today SetUp builds a FeatureWiring and calls LibraryFeature::install, which only happens to call EPUBViewController::installAsViewer. TearDown undoes just that, with EPUBViewController::uninstallViewer. I am moving the viewer registrations into LibraryFeature: video, the Office viewer through PPTLoadingViewController, and EPUB. install will also register the Sales Library tab's screen maker. Running the full install in a reader test would pull in screen wiring and service registrations it has no use for. So I am splitting out a static installViewers that does only the three viewer registrations, and the test calls that. The FeatureWiring include is then no longer needed here.

TearDown has to undo all three viewers, not just EPUB. Otherwise the video and Office makers would stay registered in the process-wide LibraryViewers table. I will reset each of the three actions by installing an empty maker through LibraryViewers::install(action, {}). I still need to confirm that an empty function clears the entry. The test should still pin down that a book opens in the reader exactly as it does at application start.